Filter settings are lost between sessions. When I save a project and reopen it later, the filters are back to their defaults. The view state should be stored beside the project file on every save and restored when the project is opened. A failure there should only warn, never break the save or the open.

Today OpenProject only adds the file to the recent list once the project is open, and SaveToFile and SaveToChosenFile stop at a successful write (plus the recent-file entry for Save As). Nothing carries the filter state with the project. The data module does not own the filters, since the window does. So I expose two callbacks, LoadViewSettings and SaveViewSettings, which the window sets. The module calls them with the path that VnFilterSettingsPath derives from the project file name. This keeps the module free of filter types, in the same way as ShowRow and SaveAsTmx.

On open, I skip the load when no callback is set or the file is absent, because old projects have no such file. On save, I call the writer only when the project save really succeeded (Modified cleared, and for Save As the new name taken). The TMX export goes through SaveAsTmx, so it does not trigger this. Both calls catch EVnError and show a warning, so the project stays open and the save still counts as done. Tests should cover a missing file, a corrupt file that warns but keeps the project open, a writer that throws while SaveToFile still returns true, and a failed project save that writes nothing.